In the features editor, Edit > "Features Definitions and Linestyles Manager" does nothing useful yet. It is only a placeholder that says it will come with the style manager. Users have no way, from the editor, to list, delete or import the line styles and point symbols in the current symbol file.

The entry should open the style manager on the editor's symbol file. Cancel should change nothing. After OK, the editor's style lists should reflect the edited file, and any unsaved edits in the feature grids must survive. End-to-end tests should cover this against the sample model.

Today `buildMenus` adds the entry through `later(...)`, with the note "Edits the symbol file: comes with the style manager". The style manager dialog, `frmLineStyle_Manager`, now exists, so the placeholder can become a real command. I'll keep a pointer to the action as `MNU_LineStylesManager` so tests can trigger it and check that it is enabled. It also gets a status tip describing what the dialog does.

The closest existing pattern is `importLinetypes`. It runs the AutoCAD linetype dialog on `doc_.featDataFileName` and, after OK, calls `doc_.readSymbols()` and `fillStyleLists()`, leaving the grids alone. The manager needs exactly the same follow-up, so I'll move those two calls into `reloadStyleLists()` and use it from both places. The alternative would be to reload the whole document after OK. That would refresh the lists too, but it would throw away whatever the user has typed into the grids, which is the wrong trade for a dialog that only touches the symbol file. The new `lineStylesManagerCommand()` sets the feat file on the manager, runs it modally, and reloads only when `OK_Pressed()` is true.

The manager can filter to used point styles, and for that it needs the codes of the loaded model's features. I'll register `FeaturesEditorCommand::loadedFeatureItems` as the source through `features_editor::setLoadedItemsSource` in `registerSubsystems`. That way the dialog module does not depend on the editor command directly.

The first test change is in `EveryEnabledEntryOfTheFeaturesEditor`. Because the entry is now enabled, it has to be listed there. Its check opens the manager modally, records that it appeared, and clicks Cancel.

The new test, `FeaturesEditorStylesManager`, needs to pin down several things, and a few edge cases matter. Before opening the dialog, it writes "edited" into a cell of `grids[0]`, so that it can later show the grids were kept.
- **Row count:** the grid should hold 10 rows, which I expect to be five built-ins plus the sample's three symbols and two line styles.
- **Used point styles filter:** switching `cboShow` to `UsedPointStyles` should leave no visible rows. The sample's codes name built-in shapes, not "." symbols. `usedPointStyles` should still contain "C", which proves the gathering actually ran rather than returning nothing.
- **Delete and OK:** in a second pass, `search(".box", 2)` should find the row. With a yes answer queued, `mnuDelete` should drop the count to 9, and then OK is clicked.
- **The rewritten file:** after OK, the symbol file should no longer contain "BOX". It should not contain "SOLID" either, probably because that is a built-in line style that must not be written out when only the file's own definitions are kept. Its first nine bytes should match the original, so ".CROSS" stays first.

After that second pass, `codeList[1]` must no longer offer ".BOX", which shows the lists were refreshed. The grid cell must still read "edited", which shows the grids were kept. The test file needs the manager header, `SpreadGrid.h` for the grid accessors, `StyleManagerRows.h` for the filter enum, and `QComboBox` for `cboShow`.